Neighbour elimination currently records a removal by overwriting the row's amplitude with -1. After elimination the amplitude as read is lost, and code that reports it has to keep its own copy. Nothing records which neighbour caused a removal, so the report recomputes that and can drift from what elimination actually decided. There is also no way to see what a different window would remove without changing the table. Wanted: amplitudes stay as read, each row records whether it is kept or why it was removed, and other windows can be tried without touching the table.

Today `eliminateNeighbours` walks adjacent pairs while `i + 1 < n`. When `pairDistance` is strictly below `pairWindow`, it writes `removedMarker` into both `FOBS[i]` and `FOBS[i + 1]`. It then sets `FLAG` to 1 for the first `n` rows. The window comes from `table.D`, which means a fixed FULLPROF window in degrees for some input codes and the DELTA factor applied to `EXTRA` for others. The report repeats the same distance tests to work out a status. It also needs a separate `amplitudesAsRead` vector because `FOBS` no longer holds the amplitude.

The root cause is that single columns carry two meanings. `FOBS` holds both the amplitude and the removal verdict, `D` holds both kinds of window, and `POS` is just "position". My plan is to give each column one meaning for the whole run. A `STATUS` column with a row-status enum records the outcome: kept, removed in input, removed by the previous row, removed by the next row, or removed by both. Elimination becomes a pure function of a table and a window that returns the statuses. `eliminateNeighbours` assigns that result using the run's own window and fills `FLAG` with 1. Two other options exist. Keeping the marker plus a copy of the amplitudes spreads the state across two places. Letting the report recompute statuses means two copies of the rule that can disagree. With the stored status, the report simply reads `STATUS` and `FOBS` directly.

Edge cases need attention. A row that was removed in input keeps that status, but its position still counts, so it can still remove a close neighbour. The test reads positions only. Not-a-number distances fail the strict `<` and are never close. The last row has no next pair. In the width case, the pair's window uses the `EXTRA` of the earlier row. Because columns become vectors sized to the row count, there are no "rows beyond n". The old checks that such rows stayed untouched no longer mean anything and should be dropped.

Other code has to move with this. The table header gains `SIN2THETA`, `TWOTHETA`, `STATUS`, `DELTA` and a per-run capacity. The report loses its amplitudes argument. The reader probably needs to set the removed-in-input status when it sees an amplitude equal to the new input marker, which still needs a look. A helper that picks `D` or `DELTA` by input code probably belongs next to `usesWidthWindow`. In the test helper, I fill only the real rows and write the window into `DELTA` or `D` according to `usesWidthWindow`. Positions go into `TWOTHETA`.

The tests should pin down several things. The existing close-pair cases must still mark exactly those rows, now read through `isKept` on `STATUS`. A new case with positions 1.0, 1.05, 1.1, 5.0, 5.05, 9.0, a 0.1 window, and row five preset as removed in input should give next, both, previous, next, removed-in-input, kept, with one row kept. A width case with widths 1.0, 0.1, 0.5, 0.5 should show the following:

- windows 0.0 and 0.3 keep all four rows;
- 0.6 keeps none;
- asking for these windows leaves `STATUS` unchanged;
- asking for window 1.0 matches what `eliminateNeighbours` then stores.

Finally, the test that previously allowed `FOBS` to become the marker should now require it to stay equal to the amplitude. `SIGF`, `H`, positions and widths must stay untouched.